The DICOM files the station writes hold too little and do not link to each other. Only patient name, patient ID and study description are recorded. The corrected and enhanced images from one run are not tied to one study and series. The enhanced image does not say which corrected image it came from. Equipment, detector temperature and the worklist-style exam details are missing. When a value is refused, the message does not name the attribute at fault. Archives need consistent study and series identity and a proper source reference to file these images correctly.

Today `DicomImage` is a flat record with `patientName`, `patientId`, `studyDescription`, `softwareVersion`, `windowCenter` and `windowWidth`. The writer checks its few text fields through `CheckTexts` and an `IsAscii` helper. The test ends by asserting that the corrected and enhanced files got different SOPInstanceUIDs, so the writer probably mints its identifiers itself. That is the root of the problem. If the writer mints each file's UIDs on its own, the caller cannot put one run's images in a single study, give the corrected images one series and the enhanced ones another, or point the enhanced image at its source. The identifiers must come from the caller, and the writer must refuse a file that lacks them.

I am splitting the record by what each part describes. The exam part holds the patient and study fields a worklist would give: name, ID, birth date, sex, study UID, accession number, referring physician, body part, view position, operator and so on. The equipment part holds manufacturer, model, serial and software version. The per-image fields stay at the top: series and SOP instance UIDs, series and instance numbers, an optional detector temperature, an optional source class and instance, and an optional `VoiWindow` in place of two bare doubles. A plain pair of doubles cannot say "no window", and a for-processing image should carry none, so the window becomes optional. The alternative is a growing list of loose flat fields, but then I would have to validate each one by hand. A table of tag, keyword, VR and value lets one loop check every text and name the keyword when it refuses one.

There are edge cases to handle. A window with zero width is still refused. A patient ID holding a backslash would read back as two values, and the refusal should now mention "PatientID". A DerivationDescription of 1025 characters is over the length the writer accepts and must be refused with that keyword. An empty StudyInstanceUID must be refused rather than silently replaced. In every refusal case, no file may be left at the path. Detector temperature must be written only when a reading arrived; an absent tag is better than a made-up zero. Non-ASCII names must still declare ISO_IR 192 and round-trip intact.

The enhanced image's source reference needs a Source Image Sequence item. It carries the referenced SOP instance and a purpose-of-reference code, DCM 121322, "Source image for image processing operation". I am also setting our own Implementation Class UID in the file meta information, so every file we write can be traced to this software.

The wider change touches the command-line output options. They need options for the new exam fields, a UID root and a station configuration file, plus a usage text that explains one study per run, with corrected images in series 1 and enhanced images in series 2. The synthetic ramp example must fill the new structure. It should mint its UIDs through the new UID helper and chain the enhanced image to the corrected one. The enhanced images' fixed 8192/16384 window constants go away in favour of a computed display window; the ramp example uses `DataAreaWindow`, and the main command probably should too.

The tests need to follow the new shape. The fixture should supply study, series and SOP UIDs, a manufacturer and a window, and the round-trip test should set a window only for the presentation image. The round-trip test should check the Implementation Class UID instead of distinct instance UIDs, since the caller now owns those. The source reference and its purpose code, and the temperature being absent without a reading and "31" with one, each get their own test, and the refusal test gains cases naming PatientID, DerivationDescription and StudyInstanceUID. `Text` takes a `DcmItem*` so it can read inside sequence items.